Listing records in journal order, and selecting them in that order, is slow on large card files. Every call reads every record's date again and sorts them all, even when nothing has changed since the last call. The first record of the journal is also found by a full scan. I want the journal order kept between calls and reused. It must still reflect every change that can move a record: setting a date, adding or replacing records, clearing them. Date ranges on the journal's own field should be fast. Selections using a second date field must give the same results as before.

Today `SelectRecords` in journal order reads the date of every record and builds a vector of `Dated` pairs of date and position. It hands these to `JournalOrder`, which either counting-sorts them when the dates span a small range or falls back to `std::sort` with an index tie-break. `Database::Records(ListOrder::Journal)` goes through the same path, so every list pays for a full read and a sort. `JournalField()` searches the fields for the first date field on each call. `FirstOfJournal` scans all records for the smallest key.

The cost comes from treating the journal as something derived fresh each time, when it only changes on a few mutations. So I will have the database keep a `JournalIndex` in mutable members, with a `journalCurrent_` flag. `Journal()` rebuilds it lazily through a new `MakeJournal`. Every mutation that can move a record clears the flag through `JournalChanged()`: `AddField`, `AddRecord`, `RemoveAllRecords`, both `ReplaceRecords`, and `SetValue`, but only when the field set is the journal field. A text edit must not throw the order away.

I could keep the order sorted incrementally on each `SetValue`, but invalidating and rebuilding lazily is far simpler. Bulk loads go through `ReplaceRecords` anyway, so the rebuild happens once after them. The journal field becomes a stored `journalField_`, set when the first date field is added. Whether inserting a field at an index before it needs that stored index adjusted still needs a look.

`JournalOrder` gets simpler: it takes a plain vector of dates, with `kNoDate` for undated records, and returns `uint32_t` positions. The fallback becomes a `std::stable_sort` over indices, which keeps same-day records as added without the explicit tie-break. `MakeJournal` throws a `logic_error` when there is no date field, so callers must check `JournalField()` first. `FirstOfJournal` keeps its `records_.size() == 0` early return, so taking `journal_.order.front()` from a current journal is never done on an empty table. If the journal is stale, it keeps its own scan rather than forcing a rebuild.

With the dates kept in journal order, a range on the journal's own field can be found by halving rather than testing every record. Undated records sort last with `kNoDate`, so they fall outside any such range. Terms on another date field must still be checked per record. That case matters: a record undated in the journal field is still chosen when its other date is in range, and it then appears at the end of the journal.

The tests should pin down invalidation and selection. For invalidation, a date set moves its record and also changes `FirstOfJournal`, while a text set does not. A fresh undated record appears last. `ReplaceRecords` reorders the journal, and `RemoveAllRecords` empties both the list and the selection and makes `FirstOfJournal` return `nullopt`. For selection, a second date field gets the same check for a range on that field alone and for one combined with a term on the journal field. In both insertion and journal order, the result of `SelectRecords` is compared against filtering `Records(order)` with `Matches`. The expected journal results are also written out explicitly, so the check does not only test against itself.